Several test files begin with the same setup: clear the company database, then insert the TANIMLAR defaults (two money decimals, three quantity decimals, receipt number 000001) and the MEYVE category. I want that shared starting state to be defined once, so the tests stay consistent and new tests can reuse it.

Right now this file's seed() gets the TestDatabases singleton and calls clearCompany(). It opens a "seed" transaction on the company database and inserts one TANIMLAR row and category 1 'MEYVE'. Only after that does it add what this test needs: category 2 'İÇECEK', the STOK rows and the movements around midnight between the 1st and 2nd of March. Another test's seed() starts with the same lines word for word. Copies like that drift apart, and someone adding a test has to know to repeat them.

I'll move the common part behind test::emptyShop(). It should clear the company database, insert the TANIMLAR defaults and category 1, and return the database so a Transaction can be opened on it. I'm choosing a helper that returns the database over one that takes a transaction. That way each file keeps its own transaction, named "seed" as before. A plain helper also suits these free seed() functions better than a shared fixture class would.

The helper has to keep the exact values and the ID 1. STOK rows here use KATEGORI_ID 1, and this file inserts ID 2 next, so anything different would break those inserts. The helper probably commits its own work before returning, and I need to check that. Then I'll update the other seeding files and rerun their existing tests unchanged.